A connect to a port that never answers, or a device search such as a BLE scan, can block the calling thread for a long time. The host cannot end it early from another thread. The host needs to call VexaExtCancel from elsewhere and have such a connect or search stop promptly.

A cancelled call should raise no error report and hand out no found devices. Its last failure detail should read "cancelled". The device that was current before the cancelled connect should stay current and usable.

A cancel made while nothing is running must not affect any later call.

Today VexaDevUnity runs its body through reported(kConnect, …). The body builds a BaseDevUnity for the path, sets the loop timeout, and only then ends the earlier device's loop and replaces vexaDev. GetDetectableDevices runs through reported(kDetect, …) and calls the newDeviceFound handler inside the loop over findDevices. GetAllDetectableDevices does the same loop with no report, swallowing every exception. Nothing in these paths can be interrupted. Once the I/O layer is waiting on an overlapped read, for example in finish with an INFINITE wait, the call runs until the device answers or the timeout ends it.

The lower layers are gaining cancellation. finish waits in slices while cancellable() holds, cancels the I/O and throws Error::Cancelled once the kernel lets go. getVersion checks for a cancel before probing. Those checks only mean something inside a scope that marks the thread's call as cancellable. So each long export needs to open that scope, a Vexa::Unity::CancellableCall, for the length of its work. I'd rather not make reported itself cancellable for every export. Most exports are short, and only these waits should honour a cancel. A small helper, reportedUnlessCancelled, wraps reported. It catches Cancelled inside the body, so reported never sees the cancel and produces no report. It then records kCancelledDetail through rememberFailure as the thread's last failure detail. The test expects that detail to read "cancelled".

The awkward case is a cancel that arrives just as the wait finishes, so no lower layer throws. For the connect, I check call.throwIfCancelled() after the new device is built but before the earlier one is ended. The new device's unique_ptr is then dropped and vexaDev stays as it was. For the scans, I collect findDevices into a vector first, check for a cancel, and only then call the handler. A search cancelled at its end therefore hands out nothing, rather than some of its results. The helper passes the call object to the body for exactly this check. GetAllDetectableDevices has no reported wrapper. It gets its own CancellableCall declared outside the try, and a Cancelled catch placed before the catch-all. Otherwise the catch-all would swallow the cancel and leave no detail.

The rule that a cancel made while nothing runs reaches no later call has to live in how CancellableCall and the cancel flag interact. It probably means a stale request is cleared when a call begins. I still need to check that in the cancel support, and check that the flag is keyed so a cancel from another thread reaches the waiting one.

The test should connect to SIM first. It then starts, on another thread, a connect to a silent pseudo-terminal and a BLE scan against a simulated dongle that hears a device of the family. It waits until each is really blocked, which it can see from the probe byte on the link and from the scan command at the dongle. Then it calls VexaExtCancel. Each call should end within a deadline, report nothing, find nothing, and leave "cancelled" as its detail. The earlier device should still be current and working. A cancel issued while idle should not stop a following connect or scan.